CCanvas has grown into one object that holds everything about an open drawing. It owns the shape list, the undo history, the layers and the statistics, and it also owns the viewport, the import task and the current tool. The document's data and its edit path are now being split out into their own document object, which the canvas owns. The round-corner tool still reaches the shape list, the selection, the counts and the edit commit through the canvas itself. It should go through the canvas's document instead, with no change in what the tool does for the user.

The round-corner tool uses the canvas as its way into the document data in seven places. FindCorner calls canvas_->CollectSelectedShapes() to gather its candidate vectors. OnLButtonDown calls canvas_->GetShapes() to look up cornerShape_ in the current list and then calls canvas_->CommitShapeList to commit the rounded clone. When a selection handle is grabbed it also records startRect_ from the selected rect. OnLButtonUp reads the shape list to compute the resize rect. OnLButtonDblClk clears the selection and calls canvas_->UpdateCounts(). After the split, those shape, selection, count and commit calls belong to the document that the canvas exposes through Document(), so every one of them becomes canvas_->Document().X.

I am leaving the view and edit calls that stay on the canvas alone. These are canvas_->MoveSelectionBy, the calls through Viewport(), and the helpers SnapMoveOffset and ResizeRectByHandle that take the canvas. That matches how the order, rotate, eraser and area-select tools are being converted. I considered keeping forwarding wrappers on CCanvas so the tools would not need to change, but that would keep the canvas as a second public route into the document. It is simpler to have one place that owns the edit path.

Behaviour has to stay exactly the same. The stale-preview branch in OnLButtonDown must still return early when FindShape gives a negative index, so it has to query the document's list, which is the same list the commit replaces. Otherwise that check would look at a different list from the one being changed. The commit keeps its FALSE moveBlackLast argument. CommitShapeList probably still triggers layer sync, counts, the change notice and the repaint, with the document now notifying the canvas through its listener. That needs a check, because a missing notification would leave the view stale after the rounding commits. The double-click path still calls UpdateCounts after it changes the selection by hand.

A test should pin the outcome down. It rounds a corner on a selected vector and checks that exactly one undo step is recorded and the selection moves to the new shape. Double-clicking a text shape should leave only that shape selected, with the selected counts updated. A preview whose shape has been deleted from the document should commit nothing.